When a life is lost and the board is shuffled instead, the caption explaining why can fade before the tokens have trembled and fallen off the board. It should stay whole until they are gone, then fade as the new board drops in. Hiding the level screen should still fade the board over half a second.

In `LoseLife`'s shuffle branch I call `ShowCaption(cause)`, so the caption keeps its own default life. Meanwhile `ShuffleAnimated` runs for `kShuffleLength` (1.5 s), and the tokens then tremble and fall for up to about another second. The caption's own time probably ends before all that, so it fades while the board is still emptying. `ShowCaption` now takes a `life` in seconds, where 0 means its own time. I'll pass `kShuffleLength` plus a new `kShuffleFall` of 1.0 s, so the caption stays whole for the whole shuffle and fall. I could instead hook the end of the shuffle to fade the caption, but that needs a callback from the board for a fixed, known span. Other captions still pass 0 and keep their behaviour.

`CGameBoard::Show`'s last argument now means opacity per second, not seconds, with 2 meaning half a second. So `HideLevelScreen`'s 0.5 becomes 2.0 to keep the same half-second hide. Other callers of `Show` still need a look. Tests should pin down that the shuffle caption's life is 2.5 s and that the board finishes hiding in about half a second.